QueryDocument exposes each of its parts through its own accessor: templateBrowser(), navigation(), resultPanes(), session(), assist(). It also answers connectionString() itself. As more parts arrive, the document's public surface keeps growing with one-line getters. It is hard to tell what a document owns and what it only reports about its context.

I want the document's sub-components reachable from one grouped place, and the connection details reachable from the document's context. Every caller, the tests included, should reach parts that way, so the document class stays small and its ownership is obvious.

Today QueryDocument answers a separate getter for each part it owns. The template editor tests reach the tree through templateBrowser() and then call currentItem(), itemForKey() or choose() on it. Other tests use navigation(), resultPanes(), session() and assist() the same way. The connection string sits on the document directly, as connectionString(). Every new part means another getter on a class that is already central. Readers cannot see at a glance which objects the document holds and which values only describe where it runs.

I plan to give the document a single parts() accessor that returns a plain aggregate of pointers: templates, navigation, results, session and assist. Connection-related values move behind context(), which probably comes from common/DocumentContext.h, since a test now includes that header. I could keep the old getters as thin forwards to parts(), but that leaves two ways to reach the same object and the class would not shrink. I would rather remove them and update every caller so the compiler finds any I miss. A generic lookup by type or name was another option, but it would lose static typing. The tests rely on getting a TemplateBrowser* and a NavigationPanes-aware widget without casts.

Most callers change mechanically. In this file every templateBrowser() call becomes parts().templates, both on the active document and on the first and second documents in the menu test. The test that checks only the active tree is rebuilt must keep comparing first against second. It expects itemForKey(key) on the second tree to be null until getTemplates() runs, and non-null afterwards. That relies on parts() returning each document's own browser rather than a shared one, so the aggregate has to hold per-instance pointers that are built when the document is constructed. In the browser tests, pane(NavigationPanes::TemplatesTab) is compared against the templates pointer. Navigation and templates must therefore refer to the same live widgets the document lays out, not copies.

Besides this file, the template browser, document session and code language tests use the removed getters and need the same rewrite. The session tests also switch connectionString() to context().connectionString(). Both checks after changeConnection have to keep their meaning: the trailing ";" form while a change is refused inside a transaction, and the plain string after a commit. Production code that calls these getters, such as the main window's menu handlers, probably needs updating too. I still have to search for every caller.

No new behaviour should appear, so the existing tests are the pin. The template tests must still show that a new template becomes the current item titled "fresh". Edit has to keep the template's own group, delete has to rebuild the tree, and group edits reach the tree only with Ok. The navigation tab tests must still show that "Templates (Tab)" brings the tree forward. If all of these pass unchanged apart from the accessor path, the regrouping is sound.